When effects are on, the slideshow's frames that hold a picture look worse than the same frames without effects, because they come from the 256-colour clip. Other parts of the work fix this so held frames show the picture itself. The effect-slideshow benchmark reports speed and memory today, but nothing about picture quality. It should also report how close a held frame is to the same frame of a slideshow without effects, so a fall in quality shows up next to the timings. The goal is 45 dB or more.

The benchmark BM_EffectSlideshowAgainstXfade converts a slideshow with effects through the main window, first with no clips and then with the clips cached. It times the ffmpeg xfade tool doing the same job and records first_s, cached_s, tool_s, the ratios and peak memory. It says nothing about what the frames look like. The composer now shows the fitted picture for frames that hold the whole picture and the clip frame only for the moving ones. I want a number that would drop if held frames fell back to the clip's palette.

The cleanest yardstick is the program's own slideshow without effects. It fits the same picture to the same frame, so a held frame from the effects run should nearly match it. After the timed loop I clear form.ck_image, run ConvertAsUser once more into plain.mp4, and compare one frame from each file. I use PSNR from the shared ImageDiff support header, since the window tests already use it. A copied comparison helper would only drift apart from it.

To decode a single frame I run the ffmpeg command-line tool through QProcess. It uses a select filter on the frame number and writes raw rgb24 to stdout, and I check that the byte count is exactly width × height × 3 before I wrap it in a QImage. I copy the image because the buffer dies with the QByteArray. If the process fails, exits non-zero or gives a short read, the helper returns a null image, and the benchmark then skips with an error rather than report a false number. The plain conversion failing is also a skip.

The frame I pick matters. Slot 1's held frames run from 1 s to 2 s. I take frame 20, 1.33 s in. That frame is held, but it is coded against the moving frames just before it, so it also tests that the encoder does not carry clip artefacts into the held picture. I compare only the centre rectangle, 640×360 at (320,180) of the 1280×720 frame. That keeps text and borders out of the score, because the two runs may differ there for reasons other than the held picture. Both decodes must happen before SetProgramFolderOverride is reset, and the counter held_psnr_db joins the others.

The header comment gets a sentence explaining held_psnr_db and its 45 dB goal. The support header and QProcess need includes. A unit test is not the place for this: the window and composer tests already pin down which frames show the picture. The benchmark's job is to keep that visible after real H.264 encoding.